When the program ends while a report is still printing and the print line does not finish within the end's limit, today we write one line to the debug log and nothing more. That report, and every report queued behind it, vanishes without trace. The operator never learns which reports were not printed, or which may or may not have reached the printer.

Each report left like this should be recorded in the system log at the end. It should also be told once, where the operator looks, at the next start. This should hold even when the store is left untouched, and even when nothing prints in that next run.

Today `ExitInstance` calls `FinishPrintJobs(kPrintJobsEndLimitMs)`. When that returns false it only writes "Quorvex: a report was still printing when the program ended" to the debug log. The print line still holds the report on its way and the jobs queued after it, and nobody tells the operator anything. The screens are gone by then, so the existing notice route has nowhere to deliver to. The end's store work only runs `LogUndeliveredNotices` and, if a signal ended the program, the termination save.

The print line now records each job's report words and whether a report is running. That makes it possible to drain it. When the wait times out I call `LeavePrintJobs()`, which returns each held report marked as either on its way or still waiting. It also posts `WM_PRINT_PROGRESS` to each waiting job's screen so that screen hears the job ended. I hand the list to `TellReportsLeftAtEnd`. When the store may be written, that call runs inside the `RunStoreEndWork` lambda, right after `LogUndeliveredNotices`, with `systemLog` true. In that case the list goes to the system log and also into the note for the next start, marked as logged. When `StoreLeftAsItIs()` is true, I call it with `systemLog` false, so nothing is written to the store and the note records the reports as not yet logged. I capture `AppSettings.LanguageIndex` once, before the store work, so the lambda does not read settings on another thread.

At start, `BeginNotices()` has to run before `TellFollowedJobs` is queued on the print line. It marks the note as belonging to an earlier run, and notices go to screens again. That matters when a test runs the program more than once in one process. Printing the reports directly at the end is not an option, because the print server or a folder is what is hanging. A plain log line is also not enough, since the operator never reads the debug log.

Tests should pin down several things. A report stuck past the limit, with others waiting behind it, should produce one entry per report, and they should be worded differently: whether the running one printed is unknown, while the waiting ones were not printed. The next start should show them once, as a single summary notice when there are several, and not again on the start after that. With the store left as it is, nothing should reach the system log, yet the reports should still be told at the next start. A clean finish within the limit should leave no note at all.